The SyslogRecord struct names its data members in PascalCase (TimeStamp, Source, FacilityName, SeverityName, Content, Facility, Severity). Elsewhere the code uses camelCase for data members, as in hostName and userName. Rename the fields to camelCase so the struct matches the rest of the code, and update every user so the build stays green.

MakeSyslogRowJob reads record.Content twice, once to escape the message and once for storedMessage_. It also passes record.TimeStamp, Source, FacilityName and SeverityName into the SyslogRowJob constructor. The same fields are used by the text file line builder, the live message model, and many test helpers. Once the struct's members become timeStamp, source, facilityName, severityName, content, facility and severity, each of those reads has to follow, or the build breaks. I'm doing a plain rename rather than adding accessors or aliases. A second set of names would leave two spellings in use, and callers would drift.

Behaviour must not change. The same values go to EscapeSyslogContent, BuildSyslogInsertStatement and StoredSyslogContent, and the argument order into the job stays the same. I still need to check whether BuildSyslogInsertStatement and any other code read the old names internally. No new test is needed: the existing suites for row jobs, text files and real senders use the new names and should pass unchanged, which shows the rename kept behaviour.